Opening a comparison reads the table setup's fields one at a time from the table-setup list. It takes the source query, the target query, the name and the key spec each through a generic field lookup. Nothing checks the comparison rules before the lists open, so a malformed rule surfaces late or not at all. The marks are also judged current by key spec alone, even after the rules change.

Wanted: a malformed rule is refused up front with a message naming the table setup and the rule, and the lists are left as they were. Marks should go stale when the rules change.

Today OpenSource and OpenTarget build their queries from currentTableText(tf_.SourceQuerySQL), currentTableText(tf_.DestQuerySQL) and currentTableText(tf_.Name). The key code reads currentTableText(tf_.PrimaryKeySpec) in many places. That generic accessor returns raw text and knows nothing of the rules. So the open paths cannot refuse bad rules early, and marksCurrent compares only marksKeySpec_ against the spec.

I am replacing the accessor with a parsed value, CurrentTableSetup, built by TableSetup::fromList from the current list row. It raises Error for a malformed rule. In both open functions I read it once, at the very top, before loadingData_ is set and before the old list is closed. That ordering is the point: a throw there leaves the lists untouched and carries its own message, not the openFailure one.

The key paths (KeyFieldCount, KeyFieldName, keyFieldsIn, checkUniqueKey, KeyValues) probably run while a grid paints. For them I keep a narrow currentKeySpec that reads only tf_.PrimaryKeySpec and returns an empty string when the list is closed. Parsing the whole setup there would be wasteful and could throw mid-paint. planKey gains a static overload taking the spec explicitly. targetTable prefers scriptSetup_ when a script is being written, else the setup's targetTable.

marksCurrent now also compares marksRules_ with setup.rules, so the marks must record the rules they were made under; that storage still needs a look. A test should open a setup whose rule is malformed and check two things: the error names the setup and the rule, and the previously open source and target lists remain open with their rows. Another test should change only the rules and check that marksCurrent turns false. A third should check that targetTable follows the script setup when one is set.